If a run is stopped by a signal such as Ctrl‑C while a binary file is being written, the half-written temporary beside the target stays on disk. Interrupted writes should leave no stray file, leave the target untouched, and still report the usual error line.

Today `CFileHandle::CreateTemporaryBeside` calls `mkostemp` on "<target>.XXXXXX" and keeps the resulting name inside the handle. It then reads the umask by calling `umask(0)` and restoring it, and `fchmod`s the file to 0666 less the mask. `CBinaryFile` drops the temporary in `Discard`, which the destructor calls, using `RemoveFile`. A signal ends the process without running destructors, so the temporary remains. A handler also cannot reach a name that exists only after `mkostemp` returns and lives in a `std::string`. It cannot build an error message either, which is why the interrupt line has to be made in advance and only copied out.

I am reducing the handle to plain primitives. `CreateNew` opens a caller-chosen path with `O_EXCL` and a given mode, so the name can be fixed and recorded before the file exists. `SetPermissions` sets exact bits without touching the process-wide umask. `RenameFile`, `RemoveFile` and the stored path leave this file, and the move constructor and assignment stop carrying the path. The new writer probably takes over naming and also has to retry when `EEXIST` reports a collision. Where rename and unlink end up still needs a look. Tests should check that an interrupted write leaves no temporary and an unchanged target, and prints the error line. They should also check that `CreateNew` fails on an existing path, that `SetPermissions` ignores the umask, and that committed files probably still get 0666 less the umask.